The bridge that receives the native engine's events matches them against bare numbers. Event codes 1 to 36, engine states 0 to 11 and cue stages 1 to 7 are all written as literals, and the range checks `code <= 23` and `code >= 24` only make sense to someone who already knows the engine's numbering. The engine's C header already names these values. I want the bridge and its text helpers to use those shared names so the two sides cannot quietly drift apart. I also want the range checks to say what they guard. Behaviour must not change.

Right now `NativeBridge::receive` drops any code at or below 23 while `state_.running` is false. Codes from 24 up are sent to `apply_performance_event`, but only when the code is at most 36 and both values are finite. Everything else goes through a switch on the literals 1 to 23, with 11 falling to the default. `receive_state` compares against 2, 3, 0 and 9. `show_state_step` and `stop` use 0 for the stopped state. The state-text and cue-log helpers in the texts file have the same kind of switches. None of these numbers means anything unless you go and read the engine's header, and if the engine ever renumbers something the bridge would still compile and just do the wrong thing.

The fix is to include `morvi_native.h` and use its enumerators directly. The event codes become `MORVI_EVENT_FRAME` through `MORVI_EVENT_PREVIEW_ENCODE`, plus `MORVI_EVENT_CPU` and `MORVI_EVENT_STARTUP_STAGE` for the ends of the telemetry range. The states become `MORVI_STATE_STOPPED`, `ACTIVE`, `PAUSED`, `WAITING_FOR_FRAMES` and the rest. The cue stages become `MORVI_CUE_*`. I could define a C++ enum class inside the bridge, but that would be a second copy of the numbering, which is exactly the drift I'm trying to remove. The header is the contract the engine compiles against, so it should be the one source of truth. I also keep the comparisons as plain ints rather than casting to an enum type. `code` arrives as `std::int32_t` from the C callback, and the default branch still has to absorb 11, 0 and negative values without turning them into enum values that don't exist.

The range checks depend on the ordering. The gate has to stay "at or below the last frame/session event", the telemetry branch has to stay "at or above the first telemetry event", and its upper bound has to stay the last performance event. Writing these with `MORVI_EVENT_PREVIEW_ENCODE`, `MORVI_EVENT_CPU` and `MORVI_EVENT_STARTUP_STAGE` only works if the header keeps those values at 23, 24 and 36 and keeps the frame events contiguous below them. I need to confirm that in the header before swapping the literals. I'm adding a short comment at the gate saying that frame and session reports count only while detection runs, and that telemetry is always current. That is the intent the bare 23 used to hide.

There are edge cases to keep intact. Code 11 is still unhandled on purpose, and the default comment still says so. That matches no `MORVI_EVENT_*` case for it, but I should check the header for anything defined at 11 so that a case isn't silently missing. In `receive_state`, "not active" clears the hint and tracking, "not paused" clears the snooze deadline, stopped clears `running`, and waiting-for-frames clears both frame timestamps. Only the names of these change, not the logic. `stop()` storing `MORVI_STATE_STOPPED` has to equal the 0 it stored before, because the state text treats anything unknown or 0 as "beendet" through its default.

The same header has to be included in the texts file, so that `engine_state_text` and `cue_log_message` switch on the named states and cue stages. The German strings and the fallback formats don't change. The build must already have the header on the bridge's include path. If it doesn't, that needs fixing alongside this.

For tests, since this is meant to be a pure rename, the existing bridge tests should pass unchanged. They should pin down a few things. A frame event while not running is ignored, but a CPU event while not running is applied. A non-finite telemetry value is dropped. Code 11 and negative codes do nothing. A paused state keeps the snooze deadline while any other state clears it. And each state's text and each cue stage's message comes out the same as before.